In the main window, the Help menu's "About" item does nothing when chosen; it should open the about window. Switching language from the toolbar also only relabels the main window's own tooltips and menu items. Any other window that is open keeps the old language until it is reopened, which looks broken. Every open window should switch language at once. The season statistics window is the exception: it should simply close and pick up the new language the next time it opens. The help guide and web page commands must behave exactly as they do today.

Right now MDI derives straight from QMainWindow. Its localise() walks its own buttons_ and items_, setting tooltips and texts from Tr() with the current LanguageOffset, and only for ids above 1000. tbLANGUE_Click calls SwitchLanguage and then localise(), so only this window changes. The AidABOUT entry in wireCommands maps to nullptr, so that menu item has no command. The help commands go through a private OpenWithDesktop held in openDocument_, and tests swap it out with setDocumentOpener. It returns 2 for a missing local file, 42 on success and 31 on failure.

The root problem is that MDI has no way to reach the other loaded windows. The project already has Form<> and FormRegistry, which provide LoadedForms and IsFormLoaded, plus an ApplyLanguage helper that retags a window from its Tag and Description properties. So MDI should become a Form<QMainWindow> named "MDI", which also replaces the setObjectName call. Then localise() can just call ApplyLanguage(this, state_) rather than keep its own copy of the loop. I need to confirm that ApplyLanguage covers the toolbar actions' "Description" tooltips and "Tag" texts exactly as the current loop does, including the id > 1000 cutoff. Otherwise the existing language test would break.

In tbLANGUE_Click I loop over LoadedForms() and apply the language to each window, this one included. The exception is the window named frmSTATS, which I remember and close after the loop. Closing inside the loop could change the registry while I'm iterating it, so it has to wait. Form probably sets WA_DeleteOnClose for its windows. The main window has to live for the whole run, so I turn that attribute off on MDI. closeEvent now also has to call Form<QMainWindow>::closeEvent after unloading, so the registry learns the window has gone.

For the about command I point AidABOUT at a new AidABOUT_Click that calls frmABOUT::ShowModal(state_, this). That means including frmABOUT.h. I should check that ShowModal exists with that signature.

The document opener can go now that a shared ShellOpen exists with a kShellFileNotFound result. AidHELP_Click compares against that constant instead of the bare 2, and AidWEB_Click calls ShellOpen. That drops the QDesktopServices and QUrl includes, plus the DocumentOpener member and setter in the header. Tests then hook in one level lower through SetUrlOpener, which receives QUrls. One difference matters: a missing guide.pdf now produces no open call at all, only the not-found message. A test can no longer fake a missing or present guide by a return value. It has to leave the file absent and then write a real guide.pdf. I should confirm ShellOpen checks for a missing local file before calling the opener, which is what the not-found path relies on.

The language test should build a plain Form<QWidget> "frmOTHER" with a tagged QLabel, and a "frmSTATS" form whose label reads "as designed". After triggering tbLANGUE, the other label should show Tr(1045, 4000) and the season label should be unchanged. Once deferred deletes are flushed, IsFormLoaded("frmSTATS") should be false and "frmOTHER" should still be loaded. Triggering a second time should bring the label back to Tr(1045, 0). The help test should check that nothing is opened when the guide is missing, that the guide URL comes through as a local file once it exists, and that both language web addresses are requested even when opening fails.